The thread-based and timer-based main programs each keep their own identical copy of the list of components to bring up at load, and that list has a required order. Keep one shared, ordered bring-up so the two programs cannot drift apart as components change.

Today `run_thread_main_program` and `run_timer_main_program` each call a file-local `bring_up_components` in an anonymous namespace. Both instantiate the same singletons in the same order: CallbackSystemExit, CorvelInterface, CommProtocolHex, CommManagerV3, CommProtocolJson, then `gl_config()`, ControlSystem, Logger and RobotInterface. The order matters. The comment says the configuration is read and the configured robot built before the first line. A reorder or a new component added in only one file would make the two programs behave differently at startup.

I am moving the body into the shared main-program source that already holds `route_interrupt_to_exit_request`, and declaring it in the header next to `main_program_system_supported`. The header comment records the ordering. That source then needs the includes for callback, comm, control system and robot interface. Both runners call the shared function just before `main_program_begin`, as they do now. Each runner's own includes may now be unused and still need a look. A test should check that both programs bring components up in the same order, with config loaded before ControlSystem and RobotInterface.